Save As overwrites an existing file without warning. When the user picks a name that already belongs to another file, that file's contents are silently replaced. Today the editor only asks first when it adds ".txt" to a name and that new name is taken. Save As should ask "exists. Replace it?" for any chosen file that is already there. If the answer is anything but Yes, nothing is written, the name stays the same, and the text stays modified. Saving onto the file being edited, under any of its names, must not ask.

Today save_to takes only a name. It asks before replacing only inside the branch where txt_contains_nocase finds no ".txt" and the name gets the suffix. That guards against the rule picking a file the user never named. A name picked in the save dialog goes straight to writing, so Save As onto another existing file replaces it without a word. I want the question asked in both cases: when the rule renamed the file, and when the name came from the dialog. Plain save_file of the current name should still not ask, because that file is the one being edited.

So save_to needs to know where the name came from. I'm giving it a chosen flag: save_file_as passes true and save_file passes false. The condition becomes renamed or chosen, the file exists, it is not the file being edited, and the answer is not Yes; if all hold, it returns false. The check against the current file can't be a string comparison. "dir/./precious.txt" or a symlink to precious.txt name the same file, and asking there would be silly. I'll add same_file to Host, declared beside file_exists, so Editor keeps going through the host for the filesystem. MainWindow forwards it to a helper that stats both names, following links, and compares st_dev and st_ino. If either stat fails, the answer is false. For "Untitled.txt", which normally doesn't exist, that means the question is asked, which is right. The test host probably needs same_file too, and that still needs a look.

One edge case changes behaviour elsewhere. Existing tests save through a symlink "full.txt" pointing at /dev/full. Stat follows the link to a device, which is not a folder, so file_exists is true and the new question now comes up. Those tests need an extra Yes answer, so the save still reaches the write and fails there as before. The doc comments for save_file_as and save_to should say all this.

The new test should pin down several things. For No, Closed and Yes onto a separate existing file, exactly one question is asked, with the expected text. The file keeps its contents unless the answer is Yes. file_name and modified change only on Yes. Then Save As onto the same file by its plain path, a "./" path and a symlink asks nothing and saves each time. The final contents show every write landed.